Today the field-convention reading of a KiCad design only works for a design loaded as a KiCad 6–9 project. Its components, designators and title-block variables all come from that one loader, so a KiCad 5 .sch cannot have its BOM fields judged, previewed or mapped the same way. Any KiCad design, whatever its release, should get the same treatment: convention chosen by name or by majority, per-component attributes, the reasons a component is left out, a preview of names, and a list of the fields its components carry so the user can build their own mapping.

DesignFields now takes a KicadDesign and a rootPath. It reaches into design.components() for counts and refDes, and its Lookup asks the design for fieldValue. It builds vars_ itself from DesignVariables over the first file's sheet and the root path. In the source file, kSymbolVariables hard-codes VALUE, FOOTPRINT, DATASHEET and DESCRIPTION as the fields KiCad expands as ${NAME}. All of that ties the class to the 6–9 design model, and KiCad 5 cannot come through it.

I'll have DesignFields depend on an abstract FieldSource instead. It offers componentCount, refDesOf, fieldValue and the release's symbolVariables, so each release says which fields it expands. The text variables come in as a ready QHash passed by value and moved into vars_, because a KiCad 5 file probably keeps its title block and project variables differently, and the caller already knows which set applies. The same change goes to Preview. I'm also adding a static Stats that gathers FieldStat over any FieldSource, so the editor can back EditorFieldStats and EditorPreviewNames for a user-made mapping. Templating over the design type is the other option. I'm not taking it, because the convention code is not hot and the editor wants one entry point. The forward declaration of KicadDesign and the array include go away. The 6–9 sheet walking is being moved into a shared sheet loader in another file, and that is a separate concern.

Callers that pass a KicadDesign and a rootPath must now build the vars themselves, and KicadDesign or a wrapper around it has to implement FieldSource. Tests should check three things. ${VALUE} and the like still resolve for a 6–9 design. A KiCad 5 source resolves exactly its own symbol variables. Stats counts fields and gives a sample across components. They should also confirm that the choice of convention and the mixed-convention report come out the same as before when vars are passed in explicitly.